The BBMM sources do not share one line layout. Some lines run well past the project's column limit, such as the error throws in the run class, the spatial-reference choice and the isopleth call. Others wrap early, in a different style. Each edit to these files therefore mixes real changes with rewrapping noise, and the formatter flags them. I want the BBMM run code and its neighbours (the animal reader, the form, the command-line declarations, the isopleth header) laid out the way the project's formatter lays them out. Behaviour, messages and option help text must stay exactly as they are.

The run class in this file builds its error messages, log lines and run-record entries in long single-line expressions. Several of them are long one-liners. The throw for a missing output folder, the throw for a missing reference raster layer, the choice of `reference_` between the layer's and the feature class's spatial reference, the grid-size check against `kBbmmMaxCells`, the null check on the isopleth maker and the critical message box all sit on one line each. Other statements are wrapped by hand in ways the formatter would not pick. The progress report that sets `stopped_`, the cancelled failure record, the "Largest gap" log line, the interval-skip text and the designated-initializer argument to `makeIsopleths` all break at points the formatter would not choose.

The cause is plain drift. The code as it stands does not match the formatter's output as a whole. So lines from different edits follow different habits. Nothing here is a logic fault. The cost is that any future change to these lines produces a noisy diff, and a formatter check fails on files no one meant to touch.

I will apply the formatter's own output rather than rewrap by eye. A hand pass would only bring in a third style. The formatter decides things like keeping a long call's arguments aligned after the opening parenthesis, as it does for `makeIsopleths` and the failure record. It puts `if (!maker)` and its throw on separate lines. It breaks an assignment after the `=` when the right-hand side fits on the next line. I take those decisions as they come and do not fight them with manual breaks.

The main care is that only whitespace moves. Every string literal has to be the same after rewrapping. That covers the output-folder and raster-layer messages, "the run was stopped by the user", the grid-size message, "The host cannot make isopleths (", and the "BBMM: " prefix. I must not split a literal. Concatenations only break between operands, so the text that reaches the log, the message box and the run record does not change. The ternary on `values_.maxGap` for the gap line and the `extent` ternary chain keep their operands. The grid check keeps its strict greater-than on the product of columns and rows cast to double.

The same pass has to cover the files that change with this one, or the project stays half formatted. In the animal reader, the `RequireField` throw, the text-time check in `ReadTime` and the missing-location-error problem all rewrap. In the form, the constructor's initializer list, the `optOdd` chained setters, the folder browse handler and `FillFields` rewrap. In the command-line declarations, the `--sigma2`, `--sigma2-field`, `--triplets` and `--max-gap` options and the `writeKdePlots` loop rewrap. In the isopleth result header, the trailing comment on `maxEdgeValue` gets realigned with the comment on `polygons` above it. Option names and help strings there must survive character for character, since users see them in the help output.

No behaviour changes, so there is no new logic to test. The checks are that everything still builds, that the existing BBMM tests still pass unchanged, and that the formatter in check mode reports nothing for these files afterwards. A quick look at the command's help output before and after would confirm that no help text was split or altered.